The sound test only ever plays a round with the mouse, so nothing checks that a game played entirely from the keyboard, from the menu through board setup to the win, works and sounds right. I want one more round played with keys alone, without a single pointer event, in which every drop's swap sound and the whole fanfare must still arrive unbroken. It should report the press-to-sound latency the same way the mouse rounds do. That way keyboard play and its audio timing are covered and can be compared with the mouse rounds.

Right now `PlayAndListen` does everything in one body. It spawns the game, waits for the window, clicks "Spiel starten" at (400, 150), drags the size slider to 4 x 4 and then solves the board by mouse. In each turn it moves the pointer off the board so no tile is tinted. It polls `HomesOnBoard` until no cell is unknown, picks the first misplaced cell and records the press time of each drop. `TPlayer::Key` sends a press and release, sleeps a fixed 300 ms and returns nothing. It is only used for Escape at the end. Nothing exercises keyboard play.

I'll split the round itself out of `PlayAndListen`, into a mouse version and a keys version, and leave the spawning and the listening shared. The settle-and-read loop and the search for the first misplaced cell are wanted by both rounds, so I'll lift them into `SettledHomes` and `FirstMisplaced`. The mouse path then reads the same as before. Because an ASSERT inside a helper only returns from that helper, `PlayAndListen` has to check `HasFatalFailure()` before going on to wait for the fanfare. `Key` needs to return the press time, like `Press` does, so key drops can be timed. It also needs a configurable wait, because the board steps have to poll rather than sleep. Since there is no window manager under the private X server, the keyboard round first needs an explicit `XSetInputFocus` on the game window.

The tricky part is reading the board while the keyboard focus is on it. The mouse round avoids the hover tint by parking the pointer, but the focus cell is always lit. The tint is white at alpha 0.2, which comes to +51 per channel, clamped at 255. So I'll add a `Lit` colour and let `HomesOnBoard` accept either form, reporting which cell was lit through an optional out-parameter. When a tile is held, the focus cell shows the held block unlit, because the tile covers the tint. So each cursor step waits until the target cell shows either the held block or its own block lit.

Timing is the other trap. A key release and the next press of the same key that arrive together read as the key held down. For that reason each board step waits, through `Await` (up to 3 s in 50 ms polls), for the game to show the previous press before sending the next. The menu part still uses fixed sleeps: Return to start, Down twelve times at 50 ms (12 x 12 down to 4 x 4, and no smaller), Return, then Tab twice to "Sehr Leicht". I'll check a pixel at (592, 480) for 0x646464 to confirm the board screen before going on. Pressing Home makes the focus appear so the walk has a known start. The walk goes columns first, then rows.

For the route, the keyboard round runs through the OSS emulation, with the same skips as the OSS test. The input path is what's new, so one audio route is enough. The summary line changes from "click" to "press", since latency now starts at either.

The new test should show that a full round solves in 30 turns or fewer with no pointer events. It should show that every swap sound arrives unbroken, which means the focus walk and pick-up actually worked, and that the fanfare plays whole. It should also print latency figures that can be compared with the mouse rounds.